The vantrelctl tool only answers --help and --version. Every other invocation prints the usage text and exits with status 2, so the keyboard cannot be configured from a terminal or a script at all. I want real commands for reading the keyboard's state, changing fields, applying a profile file, exporting and resetting. I also want a simulated keyboard, kept in a file if desired, so the tool can be tried and tested without hardware, and an option to trace transfers. Exit statuses should be documented and consistent. Bad input must be refused before the keyboard is touched.

Right now main walks argv, prints a fixed usage string for --help or -h, prints the version for --version, and otherwise writes the same usage to stderr and returns 2. It still includes state_files.h and data_folder.h, but all it does is parse argv, and the --data-dir it advertises is never handled. The tool has no behaviour beyond those two options, which is the gap to close.

I'm turning main into a thin dispatcher. Global options go to parseGlobalOptions in the CLI context, which returns a result. A parse failure goes through reportError, so every error has one format and one exit-status mapping. Then main looks the command name up in allCommands(). Each command is a CliCommand with a name, an argument synopsis, a summary, longer help, an optional check and a run. I prefer this table to a chain of if/else in main because the usage text can be generated from the same list. Adding a command then means one cmd_<name>.cpp and one entry in commands.cpp, and the usage can't drift out of step. The usage pads each "name arguments" column to at least 24 characters, always with at least one space. It ends with the exit-status legend: 0 success, 1 keyboard or file error, 2 bad usage or input.

The order matters. --version wins first. With no command, the usage goes to stdout with status 0 if --help was given, and to stderr with kExitUsage otherwise, which keeps the old behaviour for a bare invocation. An unknown command becomes an InvalidArgument error that points at 'vantrelctl --help'. Help for a command is accepted in two forms: the global --help together with a command, or --help or -h as the first argument after the command. Either form prints that command's usage line, summary and help, then exits 0 without opening anything. The optional check runs before the Context is built. That is the point of splitting it from run: apply, for example, loads the profile once in check, so a malformed file is refused before any connection is made.

After run, Context::finish is always called so that trace files and simulated-state files get flushed or closed. If finish fails, its error is reported. The exit status is replaced only when run succeeded, so the first real failure keeps its code. I'm also making the device connection wait until the notification interface is listed as well as the control one. Otherwise a command that starts while the keyboard is still enumerating may connect half-way.

Tests should pin down a few things. A bare invocation returns kExitUsage with usage on stderr, and --help returns 0 with usage on stdout. An unknown command fails with status 2. "COMMAND --help" and "--help COMMAND" both print command help without connecting. A failing check, such as apply with no file or a bad profile, exits non-zero and leaves a --sim-state file unmodified, or uncreated if it did not exist yet. A finish failure after a successful run yields a non-zero status.